The task edit tests fail when a run crosses midnight. The demo task's action and entry dates are set relative to the day the test database is built. The tests instead compare the date pickers, the stored action and reminder dates, and the code follow-up date against the current day, or the current day minus five. After midnight those two reference days differ by one, and correct behaviour shows up as a failure. The tests should check the dates against the task's own stored dates, so they pass whatever the clock says. They should also still show that a code's follow-up date counts from the task's entry date.

Right now several TaskEdit tests build their expected dates from data::Date::today(). OpeningShowsTheTaskInEditMode expects the action date picker to read today and the entry date picker to read today minus five. EachDateComesFromItsOwnControlAndTheReminderFromTheStart expects the stored ACTIONDATE to stay at today after only the start date changes. It also expects REMINDERTIME to be today at 08:30. ACodeChangeTakesItsNumberOnlyWhenTheTaskIsStored computes the follow-up from today minus five. EnteringAnEmptyEntryDateProposesToday expects the existing entry date to be today minus five.

The cause is that the demo task's dates are written relative to the day the database is made, not the day each test runs. If a run crosses midnight, today() is one day later than the dates the data holds. Every one of these expectations is then off by a day, even though the page behaves correctly. The page shows what is stored, so the test should compare against what is stored.

I'll add a small fixture helper, storedDate(column, key), next to the existing stored(). It reads the column as text, takes the first ten characters, and parses them with data::format::parseDate. If the parse fails, it flags this with EXPECT_TRUE and includes the column name and raw text; because only the first ten characters are parsed, a timestamp column such as REMINDERTIME would still parse. The opening test then compares each picker against shortDate of the stored value. The empty-entry-date test does the same for its "a date that is there stays" check.

In the date test, the stored action date must be read before the edit. The point being checked is that saving a new start date leaves ACTIONDATE alone, and that the reminder takes its day from the action date. So I capture actionBefore first and assert both the unchanged ACTIONDATE and the REMINDERTIME day against it. The expectations built from today plus ten or today plus four stay as they are. Those dates are typed by the test itself, so they never depend on the demo data.

The code-change test needs more care. If I simply replace today minus five with the stored entry date, the test no longer shows that the follow-up counts from the entry date rather than from today. By coincidence those two can give the same answer. So I move ENTRYDATE back seven days in the same UPDATE that clears TASKREFNO. That puts it clearly apart from today minus five on either side of midnight. I choose a week because it keeps the weekday. The weekend adjustment (a Saturday result moves on by two days) then behaves just as it would for the original date. A shift of one or two days could land a wrong base and a right base on the same Monday and hide a bug. After the shift, the expected follow-up is the stored entry date plus three, adjusted off the weekend as before.

Things to check: parseDate's signature and whether it accepts the stored format's first ten characters. Also that Firebird date arithmetic such as ENTRYDATE - 7 works on this column type. The test should pin down that the action date picker and the entry date picker match the database, that an untouched action date survives a start-date save with the reminder following it, and that the proposed follow-up depends on the entry date alone.